The layer manager's pattern list dialog has no automated test, so a regression there would go unnoticed. That dialog lists the saved layer patterns, previews the layers of the selected one, saves the current page's layers under a new name, and loads a chosen pattern into the page being edited. Only the new-drawing side of layer patterns is checked today. A test should run the dialog end to end against the test drawing's pattern file and confirm each step, including what is written to the file and what the page holds after a load.

The file I am working in covers layer patterns only as the new-drawing dialog uses them. One case checks that the pattern list appears and that the new drawing carries the chosen pattern's group names and masks, for example group 20 named "Duct", displayed and not detectable. The second place patterns are used is the layer manager's pattern dialog, which works on the in-memory layer model rather than on a new drawing. Nothing checks it, so I am adding a case to the same fixture, since the fixture already writes the pattern file that m_file points to.

I want one test that runs the dialog through DialogDriver in two steps. Before opening it, I make a window, name layer 7 of page 0 "Drain" in the active database, and build g_layerModel. That gives the page a named layer that a load should keep, which the comment on the load step describes as keeping the page's used-or-named layers. The first step reads the list count, selects index 1, and sends LBN_SELCHANGE by hand, because LB_SETCURSEL does not notify the dialog. It then reads the preview text, types "Drain pipes" into the name field and clicks Save. The second step reads the count again, selects index 1, and clicks Load, which should end the dialog with 1.

The expectations follow from the fixture's two patterns. The list count should be 2. The preview for index 1 should be exactly "  16 Supply\n  21 Return\n", a padded 1-based layer number followed by the name. That pins the format, and it matches the earlier case, where "Duct" sits at 0-based group 20. After the save, the count should be 3. I also check the file directly: PLISTNAME key "2" must read "Drain pipes", so the new pattern is appended under the next index and does not overwrite one of the first two.

For the load, I select index 1 after the save. The comment calls that entry "Air", so I am relying on the new entry going to the end and leaving index 1 alone. The page's row 0 must then have at least one group, with groups[0] named "Duct" and holding two layers. This is probably the pattern's two layers gathered under its group. I assert with ASSERT_GE on groupCount before indexing, so a failed load cannot read past the array.

Cleanup matters because g_layerModel is global. I free it before the profile read, so a later test does not inherit rows. The includes need LayerDataFileDlg.h and LayerModel.h, and the header comment should say the file now also covers the layer manager's pattern list. Whether the dialog code itself needs fixes to pass this still needs a look.